The simulator's test-support code and the scenario reader use names that run words together, such as parsescenario, hostvessel, hasclass and classname. The host-side helpers are free functions with a "host" prefix rather than living in a namespace. This makes the tests hard to read and out of step with the rest of the codebase. Renaming should give snake_case names throughout, the host helpers grouped under their own namespace, and the scenario reader in its own namespace. The scenario tests must keep checking the same behaviour and the same error messages under the new names.

The scenario test reads a small text format with planet, vessel, td, focus, camera, steps, dt and every lines. It checks that every field lands in a scenario struct, and it checks that malformed input fails with an error naming the offending line. It calls parsescenario and reads each vessel through a member v of type hostvessel, whose fields include hasclass and classname. The parameterised failure cases use a struct called badcase. None of this is wrong in behaviour. The trouble is the naming. The words run together, and the host API mixes styles: a type called hostvessel sits beside functions like hostAddVessel and hostVesselHandle. In the fixture file, helpers such as addplanet, useengine and bindfake follow the same pattern.

The agreed direction is that host-side types and functions move into a qvhost namespace with plain snake_case names. So hostvessel becomes qvhost::vessel_record, hostplanet becomes qvhost::planet_record, and hostnamelen becomes qvhost::name_length. hostAddVessel becomes qvhost::add_vessel, and hostVesselHandle becomes qvhost::vessel_handle. The scenario reader moves into a qvsim namespace, and its entry point becomes parse_scenario. The vessel member of a scenario entry gets a real name, vessel, instead of v. I could have kept the prefixes and only inserted underscores, for example host_vessel. But a namespace is what the prefix was standing in for, and qvhost:: reads just as clearly at call sites.

In this test file I add a using-directive for qvsim inside the anonymous namespace. That lets scenario and parse_scenario resolve without qualifying every use. I deliberately do not pull in qvhost. The test only names vessel_record twice, and spelling it out as qvhost::vessel_record keeps it clear which layer the record belongs to. The local bad_case struct and its many instantiations get renamed for consistency. The test suite names ScenarioFault and Cases stay as they are.

The edge cases here are about the field names. The renamed fields are has_class, class_name and the vessel member, while cogelev, size, td, planet, radius and gravity keep their current spelling, so the assertions on them need no change. I will probably have to check whether other fields on the records, such as any on vessel_record I am not touching, get renamed too, so that the header and every user agree. The error strings the failure cases match, such as "line 1: a vessel needs a planet" and "no vessel", must not change. The point is that the rename does not alter behaviour.

A lot else has to move in lockstep. In the scenario reader, putname becomes put_name, numbers becomes read_numbers, and planetline becomes read_planet_line, all wrapped in namespace qvsim. In the plugin-run fixture, builtplugin becomes built_plugin, fakefull becomes fake_full, quietbox becomes quiet_box, and so on, and the fixture calls qvhost::reset_world, qvhost::load_module and qvhost::add_planet. The step-loop test needs settd renamed to set_class_points, fakecall to fake_call_record, and callcount to call_count. Probably the host headers, the fake engine and any simulator main that calls parse_scenario still need a look, so the build links.

For testing, the existing assertions already pin down the behaviour. The things that matter are that they compile against the new names and that every expected value and error substring stays identical. No new cases are needed for a pure rename. A clean build plus the full suite passing is the check that nothing was left on an old spelling.